If the session ends or the program is told to quit while an Excel import is running, the import has no way to learn of it. The program either waits on the import without end or closes the database under a transaction that is still open. The report window that opens after a run can also come up when nobody is left to close it. What is wanted: a termination request stops the import cleanly, nothing half-written stays in the database, the program then closes, and a note of the stop goes to the log rather than to a box.

Today BtDRExcClick sets importing_, disables the buttons, and runs excelimport with two hooks. One is progress, which calls processEvents. The other is duplicate, which shows a message. Nothing in the loop asks whether the program is ending. showReportAfterRun brings up FrmDRBG whenever it exists. So a termination request that arrives through the processEvents calls either stops the program with the import's transaction still open, or gets put off forever.

The termination header offers a TerminationHold. While one lives, the request's onRequest is put off, and its own callback runs right away. I hold one for the length of the click, and its callback only sets a local ending flag. A new stopped hook returns that flag. The importer asks it before each data row and again before it keeps the rows. When it answers true, the importer returns a Stopped outcome from inside its jet::Transaction, which takes back what was written. The window then zeroes PBar and logs the message under a new brim.import category, because a box would have nobody to answer it. The end of the program waits for the hold to drop, so the database is closed only after the rollback.

I could abort the import straight from the hold's callback. The flag is better: it leaves the stop to the importer's own loop, where the transaction unwinds normally. showReportAfterRun also has to skip when forms::sessionEnded() is true. The test should end the session in the middle of an import. It should then check that the program closes, that no imported rows remain, and that the stop message reaches the log.